When the app runs from a folder where downloaded or saved files would get lost, the user only finds out after the files are gone. The app should warn about this at startup, before the main window appears, so the user knows right away and can move the app somewhere else.

Right now RunApplication sets up web access, creates the download objects, installs the exit-routine guard, and passes StandardEventHandlers() straight into LoadWindowAndRunLoop. Nothing ever checks where the app is running from. The check has to happen once the window exists, so it has a parent, but before the window is shown. That makes the window-created event the natural place for it. The run-folder logic itself goes into its own unit, app/RunFolderCheck.h, so it stays out of the startup code.

I could add the warning inside StandardEventHandlers, but other callers probably share that handler set. So I keep it local: take a copy, and wrap the existing created handler in a lambda that first runs it via CallHandler and then calls WarnWhenRunFolderLosesFiles. I move the old handler into the capture. CallHandler probably copes with an empty handler, but that should be confirmed. A test should check two things: the original created handler still runs before the warning, and no warning appears when the folder is fine.